A fault rule naming a call that is not a real pelk entry point, such as a misspelled pelkSendDta, is accepted today as long as it starts with "pelk", and then never fires. The delay also has no upper bound. Misspelled names should be refused and delays capped at one hour (3600000 ms), with both limits documented, so that a typo fails loudly.

Right now parseFaultRule accepts any call name that is "*" or begins with "pelk", using a prefix check with rfind. A mistyped rule passes that check and then waits for a call that never comes, so the test it was meant to drive quietly does nothing. The prefix test cannot tell a real name from a typo. So I want an explicit table of every exported entry point, checked by a small isFaultableCall, and "*" still allowed. The cost is that the table must be kept in step with the exported functions. Someone needs to check that each listed function really consults the rules on every call, and that none is missing.

For delay, applyWord takes any non-negative number. I will bound it by kMaxFaultDelayMs, matching the 3600000 in the header, and put the range in the error text. The header will also say that delays from several firing rules add up. I still need to confirm that the firing code sums them and does not take the maximum. Since FAULT lines and hublorsim share this parser, they pick up both checks. Tests should show that pelkSendDta is refused with "not an entry point", that "*" and pelkSendData are accepted, that delay=3600000 passes, and that delay=3600001 and delay=-1 fail.